Today `tarvinel-cli encode INPUT` with no OUTPUT silently replaces any existing file at INPUT's `.trv` name. Decode already refuses to replace its default output unless `-f` is given. Encode should behave the same way, so a default encode never destroys an unrelated file.

Right now `EncodeCommand::chooseOutput` returns a plain path string before the input is even opened. Its only guard is the case where `encodedNameFor(input_)` names the input itself, by string or by `sameFile`. Any other file at that name is simply overwritten. I'll add a `force_` flag on `-f,--force`. `chooseOutput` will then run after the `InputSource` is built, so it needs that input, the `Console` and the `FailureSubject`, and it will return an `OutputChoice` instead of a string.

The default output will be a `Destination::inFolder` on the folder descriptor INPUT was opened from, honouring `force_`. That is better than a `pathExists` check, which is what decode did and which leaves a gap between checking and writing. An explicit OUTPUT and standard input still go through `explicitOutput` and are replaced as before. The "output is the input" case probably moves to `input.refuseAsOutput`.

Tests should cover:
- an existing default output is refused without `-f` and replaced with it;
- encoding `notes.trv` is still refused;
- an explicit OUTPUT is still overwritten;
- `-` still goes to standard output.